When the host saves its project while a take is still being recorded, the saved take and its timing can disagree. The take goes on growing while it is encoded. Such a save should restore as a whole take whose timing covers exactly the audio that was saved, not as a damaged take.

At present getStateInformation takes the timing snapshot first and then encodes the take with takeAsFlac. While recording continues, the FLAC probably ends up with a different frame count than contents.timing.length. The header stores the take's length and restoring checks it with flacHeaderMatches, so the mismatch probably fails that check. flacHeaderMatches already parses the stream information block, but it only gives back a yes or no. I want the frame count itself.

I'll split the parsing out into readFlacStreamInfo, which returns an optional struct holding the rate, channels and frames. flacHeaderMatches becomes a thin check on top of it. Then, when the FLAC's frame count differs from the timing, I take the recordingLock and snapshot the timing again for exactly that many frames. I only do this if takeGeneration still equals generation and the frame count is positive and no greater than writePosition. Otherwise I reset the FLAC, so the take is left out. A header that gives no length reads as 0 and falls into that same left-out case. A test should record on a thread and save several times, and each reopened state should report "restored" with a nonzero writePosition.